Preview renders of tone-mapping layers have no record of why they were asked for. A preset load, a panel edit or a direct call all look the same once the render finishes, so the window cannot tell whether to keep the preset selection, reload the histogram panel or which control triggered it. Requests that arrive while a render is running also need to be merged into a follow-up render. Tests also need a dependable way to tell that a render is running, with no reliance on timing.

Today toneMappingPreviewWorker keeps only a private project pointer and a layer int. Its doIt() renders that layer, or every layer in use when the layer is -1, and then emits finished(). The window therefore has nothing to read back when finished arrives. I will make the worker act as the request record itself. Its fields become public: keepPresetSelection, refreshHistogramPanel (defaulting to 1), trueSender, project, renderLayer and currentLayer. The window fills these in before the render and reads them afterwards. I prefer this to a separate struct passed through signals because the worker already travels between the two threads and lives exactly as long as the request does. Renaming layer to renderLayer makes it clear that this is not currentLayer. doIt has to switch to the new name, and the window's pending-request merging (previewPending and the flags next to it) will build on these fields.

For tests I will add a static setBeforeRenderForTests hook that takes a std::function. doIt calls it on the rendering thread before it renders, whenever the hook is set. That lets a test block on a semaphore and see the render layer, so it can assert that a render is in flight and which layer it is for, without any sleeps. Teardown has to clear the hook.